The office-integration sources mix wrapping styles. Some continuation lines of long declarations are aligned under the opening parenthesis, some break after the return type, and one trailing comment has a different gap from its neighbour. The wanted outcome is one consistent layout across these headers and sources, so they read alike and future edits show only real changes, with no change in behaviour.

In this header, `Add` wraps its last parameter aligned under the opening parenthesis. `WalkThrough` puts its last parameter on a continuation line aligned the same way. The comments after `kWalkLength` and `kParallelWalks` each have one space before them, so they start one column apart. Neighbouring files do the same: `CharacterFormat`, `OfficeScript::SetRanges`, and `TypingBatch::Flush`/`InsertText` align continuations under the parenthesis, and some split the return type onto its own line. This layout is probably the work of a formatter configuration that does not fit how the project wants code to look. I want continuation lines indented by a fixed step instead of aligned.

Where the whole parameter list fits, it should move to one indented line after the open parenthesis. Where it doesn't, the first parameter stays on the call line and the rest wrap with the same fixed indent. Trailing comments in a run should line up. Lambdas that overflow should break before the `=`. I apply this to the matching definitions in the source files too, so declaration and definition read the same. This touches whitespace and line breaks only. Names, parameter order and bodies stay as they are, so no test needs to change. A plain build, plus a check that the formatter reports nothing, confirms it.